When a console message is showing and the user presses Enter while it waits, the message does not reliably close; the keypress can be lost and the prompt keeps waiting. Enter typed at any point during the wait should answer the message, and nothing typed then should leak out as a later event.

Today `ShowMessage` in `ConsoleHost` decodes without forcing. When nothing decodes, it calls `WaitForInput`, with the escape delay if the decoder is pending and forever otherwise. Then, if `decoder_.Pending()` holds, it calls `DecodedKey(true)` and throws the result away. Keys that arrive during the wait probably leave the decoder pending too. If so, that forced decode swallows a freshly typed Enter (or a Close) instead of letting the loop check it. Keys typed before the message happen to work, because they decode on the first non-forced pass, but a live Enter can vanish. The loop then waits forever.

My fix records whether an escape sequence is pending before waiting. If the wait reports input, or nothing was pending, I go back to the normal non-forced decode. Only when a pending sequence saw no further input do I force it, and I handle that result like any other key instead of discarding it. A lone Escape is then ignored, and a Close still gets queued and ends the message. I also use `kKeyEnter` in place of the bare 13.

The test types "\r" a little after the message appears, falls back to raising SIGTERM if the message is still up after two seconds, and checks that no stray event follows.